Animated cursors are still read by a helper private to this file, while every other icon-bearing kind goes through the per-kind reader table. The table's animated-cursor entry has no icon reader, so code that asks the table how to read a kind's icon gets nothing for animated cursors and must special-case them. Reading an animated cursor should go through the table like single icons do: all frames as one icon, named after the file. Loading and adding images must behave exactly as now. The long named-icon list type repeated across signatures should also be easier to read.

Right now `ReadAllFrames` lives in this file. It builds a `TAdvancedIcon` and calls `ExtractFromRiffFile(path, 0, nullptr)`, so every frame lands in that one icon. Two places use it. `LoadFileExcludingDuplicates` calls it for `Group::AnimatedCursor` to add a single icon named by `Stem(path)`. `AddImagesFromFile` also calls it, in a case that is a copy of the `Group::SingleIcon` branch: clear the icon's images, then take all images from the read result. The table entry for `Kind::fkAniCursor` leaves `readIcon` null, and that is the root of the asymmetry: the knowledge of how to read that kind sits outside the table.

I am moving `ReadAllFrames` next to `ReadIconFile` in the readers file and wiring it into the `fkAniCursor` entry as `readIcon`. I am also extending the comment on `TKindReader::readIcon` so it says what the pointer does for animated cursors. After that, `LoadFileExcludingDuplicates` can call `reader.readIcon(path)`. In `AddImagesFromFile`, the `SingleIcon` and `AnimatedCursor` cases fall through to one body, with a short comment that the file's images replace the icon's. I could keep a local wrapper, or make the group check pick the function. But the table already exists to carry exactly this per-kind function, and leaving it null invites another caller to dereference it.

One edge case needs care. Both call sites now dereference `reader.readIcon` for the animated-cursor group without a null check. That is only correct because the `fkAniCursor` entry now sets it. I should check whether any other table entry maps to `Group::AnimatedCursor`; if one does, it also needs `readIcon`, or it will crash. This path must also stay distinct from `ReadRiffIcons`, which passes a vector and splits chunks into separately numbered icons. Animated cursors must keep passing `nullptr` so the frames stay merged.

While touching the signatures, I am adding a `NamedIcons` alias for the vector of name and icon pairs. I will use it in `ReadRiffIcons` and `ReadManyIcons` and for their local variables. This is purely cosmetic; the naming rule stays the same: plain stem for one icon, stem plus index for several. Separately, `TfmLib::DeleteDuplicates` calls `SelectOnly(0)` twice when items remain, once inside the block and once after it. I am dropping the inner call. The outer one still runs whenever `Count()` is non-zero, so the selection outcome should not change.

A test should load an animated cursor with several frames through `LoadFileExcludingDuplicates`. It should check that exactly one icon named by the file stem is added and that it holds all frames. Loading the same file again should not add a duplicate. Through `AddImagesFromFile`, an existing icon's images should be fully replaced by the cursor's frames. A table-level check that the `fkAniCursor` entry has a non-null `readIcon` would catch a regression. RIFF files read through `ReadManyIcons` should still produce separately numbered icons.